When a watched engine process crashes, the service only notices at its next regular process check, so the restart and crash report can lag by up to a full check interval. Notice a process that ended after being seen running as soon as it ends, and restart and report it promptly. The regular check pace and ping cycle must stay unchanged.

Today CheckProcesses always runs PingProcesses first and then the liveness and restart logic, and it only runs on the service's regular ticks. The service thread waits between ticks with nothing to cut the wait short, so a crash sits unnoticed until the next scheduled check. Each watched process already holds a handle that becomes readable when the process ends, and WasRunning tells whether a liveness test has seen it alive. I can offer those handles to the application's wait so it wakes early. Only processes the last test found running get offered. That way a program that fails at once is still restarted at the regular pace, not in a tight loop.

I'll split CheckProcesses into PingProcesses followed by a ping-free check, and expose that check separately. An early wake must not advance the ping cycle, which belongs to the regular pace. Then I'll add a collector that fills a caller's array up to a capacity, skipping -1 handles. It has to return 0 when the capacity is 0.

The service forwards both pieces and still saves failed preferences after either kind of check. The test should cover several things:
- a freshly started engine offers no handle;
- once it has been seen running, its handle is offered but not readable;
- after a crash the handle is readable, and the ping-free check restarts the engine once without sending a ping, even when a ping cycle is due;
- the new engine is offered only after a later check sees it running.